Two things in the parallel coordinates view misbehave. Moving the max-relevance tracker before any relevance point has been placed still changes the per-dimension relevance distances. Opening the time line on a derived dataset, which has no chunk size (-1) and no time moment, breaks or gives an unusable slider. The tracker should change nothing until a relevance point exists. The time line should fall back to sensible chunking so that stepping through moments still draws the records.

The tracker probably applies its value to a selected or last relevance point, and without a guard it writes into every dimension's max relevance distance, or into one picked by a bad index. I will make the tracker's change handler return early when no relevance point exists, so each GetMaxRelevanceDistance keeps its default of 0.2. For the time line, a derived dataset has TimeDiscreteRange = -1 and TimeMoment = -1. ShowTimeLineClick probably builds the slider maximum from those values and ends up with a zero or negative range. Instead of rejecting such datasets, I will seed the chunk size with the default a loaded file would use (12). The range bar then clamps it to the record count, which is 4 in the fixture. I will also set the moment to a valid start.

Tests should pin three things. Relevance distances stay at 0.2 after the tracker moves with no point placed. TimeDiscreteRange ends at 4 and the slider maximum is at least 1. After TimeMomentChange(1), painting gives eight record segments, because all four records fall in the first chunk. I still need to check how the range bar does its clamp.